Elements that are inserted or laid out on the grid do not always end up where the scheme's element list would put them. Both paths assume the list is ordered by column and then by row. Element numbers and the saved scheme can therefore differ from a scheme built or loaded another way. Inserting one element and laying out many should both follow the list's real order.

Today InsertElement finds its slot with the first element whose Col is greater than the new column, or whose Col is equal and whose Row is greater than or equal. LayCells walks laidCorners_ column by column, row by row, and appends, and its comment says that this is the list's own order. The ordering rule is hard-coded in two places, and it probably does not match the real list order for every element. The result is wrong numbering after Renumber. It probably also produces a stored form that differs from a loaded scheme with the same content, which matters now that undo compares stored forms.

I want one key, listPlace, to define list order, and both paths should use it. InsertElement keeps its "insert before the first element at or past my place" search, so a new element goes ahead of any element with an equal key. In LayCells I keep the column-row walk but follow it with a std::stable_sort on listPlace. The sort also reorders any elements that were already in elements_ before the lay, so I need to check that this is intended. Being stable, it keeps the walk order among equal keys. I prefer this to rewriting the walk to mirror listPlace, because the sort cannot drift from the key. Tests should insert elements one by one and lay the same cells in a single call. Both should give the same order and numbers, including cases where plain column-row order differs from listPlace.